The help windows, both the ordinary help dialog and the web help dialog, lay out whatever HTML page they are given. A page with deeply nested tables, such as thousands of tables one inside another, or a page of several megabytes, keeps the rich-text layout busy long enough that the window hangs. This applies to a page reached through a link too. Such pages should not be laid out at all. In their place the window should show a plain Catalan message naming the page and saying it is too big or too complex to show. Every help page we ship must keep displaying as it does now.

Today TFAyuda00 creates its Memo as a plain QTextBrowser, and TFAjudaWeb does the same for its web view. Both hand a page straight to Qt's rich-text engine. Layout cost in that engine grows quickly with nesting depth and table size. A page of 20,000 nested tables, or one of a couple of megabytes, ties the dialog up, and nothing in our code stops it first. Because a help page can link to another page, checking only the file we open ourselves in CargarAyuda would leave linked pages unguarded.

The one place every page passes through is QTextBrowser::loadResource. So I want a small subclass, VistaAyuda, that overrides it. For an HtmlResource that resolves to a local file, against source() when the URL is relative, it reads the bytes itself and decides whether to return them or a refusal paragraph. Every other resource type, and any file it cannot open, goes to the base implementation unchanged. Both dialogs then construct VistaAyuda instead of QTextBrowser. The header has to include QTextBrowser instead of forward-declaring it, and the web dialog's source needs to include the help header. Catching the problem in loadResource is better than a timeout or a worker thread: layout runs on the GUI thread and cannot be interrupted cleanly, so the only dependable step is to refuse before layout starts.

The decision goes in a free function, paginaAyudaMostrable, so it can be tested without widgets. It refuses anything over 64 KB. To keep a huge file from being read whole, loadResource reads at most one byte past the limit, since anything longer is refused anyway. The function then scans the tags cheaply rather than parsing them. Openings of table, ul, ol, dl, blockquote and div raise a nesting counter, and their closings lower it, never below zero. A separate counter tracks table depth. Opening td and th tags add their colspan, or 1 when there is none, to a running cell count. The page is refused once nesting passes 32, table depth passes 4, or cells pass 4,000. Tag names are lowercased, so TABLE counts too. While parsing the colspan digits I clamp the value just above the cell limit so a long run of digits cannot overflow, and anything that isn't a positive number counts as 1.

Some edge cases need care. Lowering a counter on a stray closing tag must not let it go negative and then hide later openings. Closed sibling lists must not add up, so a thousand separate one-level lists pass. A tag at the very end of the text with no closing > should still have its colspan read to the end of the buffer. Cells are counted across the whole page rather than per table, which is deliberately rough.

The refusal text is built as "La pàgina d'ajuda "name" és massa gran o massa complexa per mostrar-la.", HTML-escaped and wrapped in a paragraph. That way the quotes and the file name cannot inject markup, and the plain text users see matches the message exactly.

Tests should pin the boundaries. Four nested tables pass and five fail, whatever the tag case. 32 nested lists pass and 33 divs fail. A colspan of 4000 passes, 4001 fails, and so do 4001 bare cells. Exactly 64 KB passes and one byte more fails. Every shipped page under Ajuda must still be accepted. At the widget level, a deeply nested page and a 2 MB page opened through CargarAyuda should show exactly the refusal text, and the web help dialog should show it for a hostile Ayuda.htm as well.